The test `everyCloseRouteEndsTheProgram` checks that the main window starts centred, but it measures the centre of whatever screen the window ended up on. On a machine with several screens that is not the right check. The program should start centred on the primary screen, and the test should confirm that.

Right now `everyCloseRouteEndsTheProgram` takes the expected centre from `Main->screen()->availableGeometry().center()`. That means it compares the window's position against the screen the window already reports being on. If the window lands on a secondary screen, centred there, the test still passes. So the test never establishes where the program is meant to open. The intended behaviour is to open on the primary screen, and an unowned error box elsewhere already falls back to `QGuiApplication::primaryScreen()`. The reference should therefore be `QGuiApplication::primaryScreen()->availableGeometry().center()`.

The comment above the test should say "centred on the primary screen" so that the claim and the check match. The Wayland case stays the same: the compositor places windows as it chooses, and the check is presumably skipped there as before. On a single-screen setup nothing changes. With several screens, the test now fails if the window opens centred on a non-primary screen. Whether the startup code really centres on the primary screen still needs a look.